An import today can lose data in a power cut. Decoded files replace their originals by rename, but nothing makes sure the new content is on disk first. The game root can also be remembered while the tree is still unwritten. After a successful import, the whole prepared tree should be durable. Tests still need a way to run without flushing, to show what flushing covers.

prepareContent finds the compressed files under root and hands them to DecoderRuns. DecoderRuns runs up to QThread::idealThreadCount() decoders, and each decoded file replaces its original with one atomic rename. Nothing in this function asks for the decoded bytes to reach disk before that rename. A crash could therefore leave a renamed but empty or partial file in place of a good original. I will give prepareContent a Durability argument, defaulting to Durability::Flushed in the header, and pass it through to DecoderRuns. The decision to flush before the rename then belongs to each replacement.

I am not hardcoding the flush, because the job runner needs an --unflushed mode for traced tests. Both import requests gain a durability field. Package and folder import pass that field to prepareContent and then call flushFolderToDisk on the target, so the tree is on disk before the job returns a root. A test should check that in Flushed mode each decoded file is synced before its rename, and that Unflushed skips it. It should also check that filesDecoded is still reported on failure.